The demo campaign test accepts each mission's stock as long as the campaign somewhere holds an item of type 3 and one of type 10 off the map. It never asks whether the human player can actually use them: load the item onto one of their own units, or fire it as ammunition from one of their weapons ("Nutzen" from the stock). Neutral units are also checked by a fixed slot number rather than the game's neutral player. The test should require, for every mission, a stock item a player unit can carry and ammunition that fits a player weapon. It should also check that every item type is known to the game.

Today the test walks each location's mission and sets two campaign-wide booleans, stockAmmo and stockWeapon. They go true when an item of type 3 or type 10 lies off the map, whoever owns it. That checks raw type numbers and says nothing about whether the player can make use of them. The mission data has moved to shells (26), extra tanks (16), armour plates (5) and a gun (28) for the stock, so types 3 and 10 no longer say anything useful. The neutral check reads unitCount[2], but neutral is now player 7, so it should name SKPLAYER_NEUTRAL from skplayer.h instead of a bare index.

What I want is a per-mission property, not a campaign-wide one. For each mission I reset two flags, loadable and ammunition. For each item I look it up through ITEMINFO_Get and assert it is known. Items that are on the map or not owned by player 0 are skipped. The rest I cross with every unit in units[0], using UNITINFO_Get from unittype.h. An item counts as loadable if it has ITEMTYPE_CARRIABLE and its kindBit is in the unit's action.itemKinds. It counts as ammunition if the unit's action.weapon resolves through WEAPONINFO_Get, the item has ITEMUSE_AMMO, and its weaponKinds share a bit with the weapon's kind. Both flags must be true for every mission. This asks about real game rules, not type IDs. It would still catch a data edit that leaves, say, shells in a mission where no player unit has a light gun.

Edge cases: a unit may have no weapon, so I guard against WEAPONINFO_Get returning null. Unknown item or unit types should fail loudly with ASSERT_NE rather than crash on a null dereference. Printing it.type makes a failure easy to trace. The collectable fuel check stays campaign-wide and keeps using type 2 on the map, because the fuel can on the map is still type 2. I have to run the item lookup before the onMap/owner skip, so every item's type is checked, including the fuel can. The old stockAmmo and stockWeapon flags and their final EXPECTs go away.

What else needs a look: this depends on the item, unit and weapon tables having the fields named above with these meanings. It also depends on the mission rows giving player 0 ownership of the stock items. The neutral units are crewless and meant to be taken over. A comment at the neutral count line should record that, so a later reader does not take player 7 units for enemies.